The cracked-section stiffness pass, the routine that updates the inertia of reinforced-concrete members between iterations, still reaches for the process-wide kernel state, work array and working member slot on its own. Neighbouring kernels, such as the steel plastic check and the foundation contact examination, now receive their run context from the caller. This routine should work the same way. Its results must not change: the maximum change, the tolerance, the convergence counters, the history words and the cleared LAST vector. What changes is that the routine uses only the state it is handed, so a caller or a test can decide exactly what it runs against.

Today stbmk fetches kernel_state() itself. It loops over members with member_pass, and each of a member's records goes through cracked_record or the plain branch. All of these get at the work array through run::work_array() and at the member being worked on through the free working_slot(). The history helper does the same: it calls checked_free_space with only a word count and then reads reals from the global work array. The callees rc_member_step, section_values_at_point and run::fetch_member_record/store_member_record are called without any context, and member_elements with only ks. So nothing in these signatures says which state the pass reads or writes.

The helpers this file depends on are being moved to take the pass context explicitly. member_elements, fetch/store_member_record and working_slot already appear in their new form in the steel plastic check, the contact pass and the element loop. This file therefore has to follow, or it will stop compiling against those signatures. The cleanest shape is the one the other kernels use. stbmk takes a Pass& and binds ks to pass.ks. The work array comes from pass.wa and the slot from pass.working_slot(). The same pass goes down into member_pass, cracked_record, history, rc_member_step, section_values_at_point, member_elements and the fetch/store calls.

I could keep calling kernel_state() locally and only hand the pass to the callees. That would leave two routes to the same state in one function, which is exactly the hidden coupling this is meant to remove. I could also pass KernelState& and the work array as two separate arguments. But the working slot and the external-member lookup live on the pass, so splitting them up would only lengthen every signature. One Pass& it is.

The ordering inside cracked_record matters and has to stay as it is. r refers to the working slot. current and reference are read from it before rc_member_step runs, and that call probably rewrites the slot. After it, the slot reference is taken again to read fresh, then section_values_at_point runs, and fresh is written back into the inertia word. member_pass likewise takes the slot again after the branch before it copies inertia into kept_inertia and stores the record. Keeping those re-fetches, now through pass.working_slot(), keeps the behaviour the same. history keeps its arithmetic unchanged: the first word is checked_free_space(pass, kHistoryWords * c) plus kHistoryWords * (c - 1). The divided test on IEL1 now reads through pass.wa but is otherwise the same.

Outside this file, the declaration of stbmk in its header has to change, and every caller has to build or forward a pass. I still need to check the prototypes of rc_member_step, section_values_at_point and checked_free_space, so that the pass is the first parameter as I am calling them. The counters ks.igel, ks.jfg and ks.cracked_passes, remembered_profile and iphase are all changed through pass.ks. That only works if the pass holds a reference to the live kernel state rather than a copy, and that is worth a look in pass.h.

A test should run stbmk against a constructed pass with a few members, both cracked and not, and one divided member. It should pin down the returned maxchange and tolerance, the settled count showing up as an increment of igel, and the increments of jfg and cracked_passes. It should also check the history words behind free space, the kept_inertia copies in the stored records, and that LAST is zero across neq entries. The expected values are the ones the routine produced before. Any difference would mean the order of slot reads and writes was disturbed.